When a time-limited tool ends but a process it started in the background keeps its output open, reading the tool's output waits for the whole time limit, which may be many minutes, before the run goes on. A background child that let go of the output is simply left running after its tool, and if corvan itself is killed outright, its tools and everything they started keep running. A child still holding the output of an ended tool should get only a short grace and then be stopped, without counting as reaching the limit. Nothing a limited tool starts should outlive the tool, or corvan.

Today a limited tool is spawned as the leader of a new process group, and `stop` kills `-pid`. `read_some` checks the deadline before every read, then polls the read end until output arrives or the deadline passes. The only thing that ends that wait early is the pipe reaching end of file. When the tool exits but a background child it started still holds the write end, no end of file comes, so the reader sits until the full limit and then reports `stopped_at_limit`. In `close`, nothing ends the rest of the group either, so a child that closed its output keeps running after its tool has been reaped.

For the waiting I want the tool's own end to count. Once its process has ended, what remains gets a linger, computed by `linger_end` from the deadline and the moment the end was seen, rather than the rest of the limit. I will pull the waiting logic into a `wait_end` helper on `Impl`. It returns the moment the next poll may last until, or nothing after stopping the tool. The end is checked with `has_ended`, which leaves the tool unreaped so its pid and group stay its own. That function is private to the child-process source today, so it has to move out of the anonymous namespace and be declared in the header. A stop at the end of the linger is marked at-limit only if that end is not before the deadline, so an ordinary linger stop reads as timed out but not stopped at the limit, with `STOPPED_STATUS`.

To avoid a busy check, I will open a process descriptor for the tool where the system offers one and poll it next to the pipe. Where it doesn't, the poll is capped at 50 milliseconds so the end is noticed soon. After the tool's end is seen, only the pipe is watched, up to the linger's end. A wake-up on the descriptor alone just loops, so only `entries[0].revents` leads on to a read.

Ending what is left in the group must also survive corvan being SIGKILLed, which no handler can see. So a limited tool is started straight into the group of a small watcher process outside the reader, `ToolReaper`, from its first moment. `ChildSetup` gets a `group` field passed to `posix_spawnattr_setpgroup`, with 0 still meaning a new group the child leads. The group leader must be in corvan's session. `stop` now kills `-group` rather than `-pid`. `record_running_tool` records that group for own-group tools. On close, `end_group` releases the reaper, or, if it failed to start, kills the tool's own group. This happens before the tool is reaped, so the group id cannot have been reused. Tools without a deadline are untouched.

Edge cases include a reaper that fails to start, where its group comes out as 0 and the tool falls back to leading its own group, and interrupts during the poll. There is also a tool flooding its output, where `wait_end` is still consulted before every read, so the limit and the linger hold.

Tests should pin down three things, POSIX only. A tool that writes a line, backgrounds a long-sleeping child holding the output, and exits: the answer is still read, the run is timed out but not stopped at the limit, the status is `STOPPED_STATUS`, and the child ends soon. The same with the child closing its output: the status is 0, not timed out, and the child still ends. Finally, a forked reader holding a hanging tool and an ended tool with a child gets SIGKILLed, and both the tool and the child then end soon.